Option A's tracking pass and the condition pass of options B and C each carry their own copy of the same piece-splitting machinery. Each copy walks the first pieces alone on this thread, gives each worker a warm or fresh skipper, runs the remaining pieces through the runner, feeds the merged candidates back in, and reports progress. Today the two passes differ only in what they do around the walk, yet any fix to the splitting has to be made twice and can drift between them. I want the splitting written once and used by both passes, with results unchanged and still matching the single-thread pass.

Today trackInPieces does all of the work in one place. It builds pieceOptions with workers set to 1. It makes its own skipper and walks the first pieces alone with an ExtremeVisitor over the tracker, summing table counts and calling progress.pass after each piece. If walkPiecesAlone leaves no prefixes, it returns early. Otherwise it publishes the tracker into a PublishedExtremes, sets up one skipper slot per worker and puts the warm skipper in slot 0. It then calls PieceRunner::run with three lambdas: one walks a piece with ExtremeCandidates feeding a stream, one turns each CandidateBatch back into StoredTables for tracker.take, and one adds up counts, advances progress and republishes. acceptInPieces has nearly the same skeleton. The only differences are a ConditionVisitor, a count and ExactSum, and steps_.take with a tolerance band.

The cause is plain duplication. The shared part covers the piece plan, the skippers, the runner wiring, the batch-to-table conversion and the progress accounting. I will move it into a single runSplitPass in a new split_pass.h. Each pass then supplies a small policy object with the hooks that differ. For tracking these are: alone(walk) runs an ExtremeVisitor over the tracker itself; publish() copies the tracker into the published extremes; onWorker(worker, stream, walk) wraps the stream in ExtremeCandidates and returns the table count from the walk; take(logProb, table) forwards to the tracker. trackInPieces then comes down to building a SplitTracking and returning runSplitPass(problem, split, progress, options).

I could have kept PieceRunner as the shared layer and passed lambdas in, as the code does now. But the pieces walked alone, the early return and the skipper handoff all sit outside PieceRunner. So each caller would still repeat them. A policy class with templated walk callbacks keeps the visitor types concrete, and no virtual dispatch enters the inner walk. One thing is new: onWorker is handed a walk that returns the table count, so the pass no longer needs its own PieceCount result struct.

There are edge cases to keep. When every piece runs alone, runSplitPass must still return straight after the alone phase without building workers. Ownership of published_ also shifts. It now lives inside SplitTracking and is first filled when runSplitPass calls publish(). So the shared code must call publish() before any worker starts, and again after each piece result, as the current code does. ExtremeCandidates only holds a reference to published_, so the split object has to outlive the run. It does, as a local in trackInPieces. The worker index is ignored for tracking. The condition pass uses it to keep per-worker counts and sums.

Other things have to change with it. The condition pass is rewritten the same way, with addTotals folding in the per-worker counts and sums. Both headers' comments should point to split_pass.h rather than piece_runner.h. Includes that only the old code needed go away. This file drops memory, vector, enumeration.h, candidates.h and worker_pieces.h, and adds table_view.h for TableView in take. Two other files also drop worker_pieces.h. Whether split_pass.h pulls in what the pass still needs, such as ExtremeVisitor's dependencies, still needs checking when building.

Tests should show that trackInPieces gives the same extremes and total table count as the single-thread pass. That should hold for several worker counts, including 1 and counts where every piece runs alone. The same equivalence should hold for acceptInPieces counts and exact sums. Progress should still reach the full total.